A crafted or corrupt audio file can make one recognition claim unbounded memory, for example through huge declared lengths or absurd sample rates or channel counts. Each task's memory should have a fixed, checked ceiling, and such files should fail with their own clear error numbers.

The engine header promises only err_not_audio or err_damaged_audio for audio it cannot use. Nothing states what one task may hold overall. The decoder is getting its own ceiling, decode_memory_bound, which covers the probe look-ahead, capped FFmpeg allocations and one resampled frame. The run now limits the pieces it holds to max_pieces_held, each at most max_samples_per_piece. I want the engine to tie these into one figure, task_memory_bound, set at 256 MiB. A static_assert checks that the decoder bound plus the held pieces as 16-bit samples fit inside it, so changing any one constant later breaks the build rather than the budget.

The shared decoders' models are loaded once and are not counted per task. I note in the comment that their per-utterance state is bounded by piece length. I also update the doc comment: faults now carry their own err_no, including the implausible-header ones from audio_decoder.h. The decoder tests should check that hostile headers fail with those numbers and that their sample counts stay believable for the file size.